Three texts that the application now shows need localized built-in strings. One warns that some checked rows are hidden by the filter. One gives the count of subscribers about to be deleted. One reports how many subscribers of a range were skipped. Without built-in texts they cannot be translated, and they cannot fall back correctly.

The localization test lists every identifier the code fetches. It checks that set against the named identifiers, and today the list ends at 449. It also checks that the compiled built-in string table holds exactly 102 entries, each matching what mymyLoadString returns. Three new user-facing texts are coming: a warning on Next about checked rows the filter hides, a line in the delete confirmations naming the number of checked subscribers, and the message after a range query that skipped subscribers with no call handler. Each needs its own string ID, probably 450 to 452, and an entry in the built-in resource script.

So the expected set grows by those three IDs, with a comment saying what they are for. The table size goes to 105. The per-entry comparison then covers the new texts automatically. The script and the compiled test library still need a look, so that they actually carry the three strings and their IDs match what the code fetches. The test should still show no message boxes and no language library loaded.